The program has no analemmatic sundial. The dial-type list offers horizontal, vertical, quadrant, cylinder, ring and other dials, but nothing for the ellipse-of-hours dial with a movable vertical pointer. A user who wants one cannot choose it or enter its parameters.

The analemmatic dial should be a selectable type. It needs its own parameter page, where the user sets the size of the hour ellipse, picks the face (horizontal, vertical, or horizontal beside a horizontal dial), the time it reads, the date marks, and the first hour, last hour and hour interval. A vertical face also needs a wall declination.

The type window should not ask for a gnomon height for this dial.

Today the per-type view logic in DialTypeViewOf decides from the type letter which fields the type window shows. Gnomon is off only for 'a', 'c', 'r' and the quadrant with AltitudeDialKind 0. PageFor maps each letter to one of ten ParameterPage values. PageName holds ten tab object names, and the window takes each tab's caption from Title(31 + index). The settings struct and the type list are gaining an 'e' letter at item 15, along with AnalemmaticFace, AnalemmaticAxis, AnalemmaticTimeKind and AnalemmaticDateMarks. This file has to route that letter to the right fields and page.

The analemmatic dial has no fixed gnomon height; the pointer is a person or a vertical rod. So 'e' joins the letters that hide Gnomon, and the type window's gnomon-height edit stays hidden for it. PageFor gets a case 'e' that returns the new Analemmatic page. PageName gains an eleventh entry, "TabSheet11", and the test asks for that object name.

The tab caption is the awkward part. The title table gives the ten existing pages entries 31 onwards, and there is probably no entry after them for a new page. I could append to the title table, but the catalogue already has the caption at 956 ("analemmatische Sonnenuhr"), and the page's group box uses 956 too. So I add a PageTitle function. It returns TextWithoutAccelerator(956) for the analemmatic page and Title(31 + index) for every other page. The window's BuildPages calls PageTitle instead of computing Title(31 + i) itself. That keeps the rule for captions in one place, beside PageName.

For entry, ParamFields needs two real fields. One is "eEdAchse", bound to AnalemmaticAxis, with limits kAnalemmaticAxisMin and kAnalemmaticAxisMax; the settings comment gives 50 to 20000 mm. The other is "eEdDekl", bound to the existing WallDeclination, from -180 to 180. TransferPage for the new page always stores the axis. It stores the declination only when AnalemmaticFace is 1, so a stale value in a hidden field cannot raise a fault or overwrite the declination on a horizontal face. This matches the window showing eEdDekl only for face 1. The hour choosers reuse the existing DialTimeStart, DialTimeEnd and HourInterval through new names: eCEdAnf, eCEdEnd and eCStund. They go beside hCEdAnf and its siblings in the chooser table, with the same kinds and ranges, rather than getting separate settings. The three radio groups bind straight to the settings in the page builder.

Some things still need a check. I need to confirm that kParameterPages becomes 11 wherever it is defined, that the ParameterPage enum ends with Analemmatic so the index into kNames and the builder table line up, and that the help-topic switch covers the new value. Other switches over ParameterPage may also need a case.

The tests should cover several things. Clicking item kAnalemmaticItem sets the type letter to 'e' and hides Edit3. The parameter window opens on the Analemmatic page, with the catalogue caption as its tab text. The declination field is hidden until face 1 is clicked. The face, time and date radios write their settings. Activating eCEdAnf sets DialTimeStart. An axis value outside the limits should fail the transfer. With the face set to 0, a junk declination should not affect WallDeclination. The counts in the type-list tests also change, to 16 and 14.